A GMT 4 batch script needs a way to be brought up to GMT 6 from inside the editor. Today nothing lists what GMT 6 would refuse in the script, and nothing rewrites it. The wanted outcome is a check that lists each problem in the Output dock with its line and column. Choosing an entry should put the caret on the exact spot. Each listed problem should also be fixable, one at a time or all together.

Right now goToMessage activates the editor that owns a message, moves to message.line with goToLine, marks that line and gives focus. The caret stays at the start of the line. That is fine for GMT's run errors. The GMT 6 findings are different: they point at a column, such as an option in the middle of a long psxy line, so I move the caret right by column − 1. I clamp the move to the block's length − 1 so that a stale or wrong column cannot run past the line's end into the next line. I only do this when the column is above 1, because columns start at 1 and 0 means the message has no column.

The dock gains a "Mend all" button and a per-row "Mend" menu, and emits mendAllClicked and mendChosen(row). I connect both to mendGmt6 on gmt6Editor_, which is the editor last checked, with −1 meaning all rows. gmt6Editor_ is a QPointer, so mendGmt6 has to cope with it being null. A test should pin down the listed line:column positions, mending one row, undo, and the list being made anew once the text no longer matches it.